When I run a report selector such as spot_report or wavefront_report in the console, the command history should record the report command it actually ran, with the arguments it used. The selector itself should not appear there. That way the history can be replayed or read as the real sequence of commands.

The selectors spot_report and wavefront_report pick one of the underlying report commands from numeric arguments. In the test, spot_report 1 0 should end up producing the "SPOT SIZES AT THE FOCUS OF LEAST RMS Y" report. Today the selector line is probably what lands in the history, and that says nothing about which report ran or with what parameters. I want each selector to dispatch its chosen report as an ordinary command, so the history records that command. For example, spot_sizes 3 should be recorded, and wavefront_report 2 1 0 0 0 0 1 8 should become zernike_fit 13 1 0.0 0.0 0.0 8. The argument mapping and formatting need checking against the selector code. The alternative is to record both lines, but that duplicates entries and breaks replay.

The test runs spd, then the three selectors, then history. It checks that the report output appears, that the three translated command lines are present (wavefront_stats 2 0 is matched only as a prefix), and that "_report" appears nowhere after "Command history:".